Every file the report tool writes has to be built as one complete string in memory before it goes through our careful writer. That writer replaces files through a temporary, writes devices and pipes in place, and falls back to writing in place when a folder refuses us. The coming --quality-csv export writes a row per window, family and segment, and can get long, so building it whole is wasteful. I want output to be written piece by piece as it is produced, with exactly the same replacement, fallback and error reporting as today. Callers that already have a whole string should keep working unchanged.

Today `writeOutput(path, text)` takes a single `std::string_view`. It either writes in place through `writeInPlace`, which truncates regular files, writes, flushes and closes, or writes a temporary beside the target and swaps it in. Both routes end in one `writeAll` call on the whole text. The quality CSV producer, judging by how `report::qualityCsv` is called, reads the watch record from a `FILE*` and hands out rows through a callback that returns a failure code. Joining those rows into a string just to pass them here defeats the point.

So I'll make the body of `writeOutput` take a `Pieces` instead of text. It is a producer that is given a write callback and returns a `Failure`, probably a `std::function` around a `Write` that takes a `string_view`. A small `writeEach` runs the producer against a native file, so each piece goes to `writeAll`. The old string overload stays as a thin wrapper whose producer writes the whole text once. Existing callers keep compiling, and there is one code path rather than two. I could have added a separate streaming writer next to the string one, but that would duplicate the whole temporary-file and fallback logic.

The producer can only be run once. A stream read from a file is used up afterwards, so calling it twice would quietly write an empty or partial file. I checked the fallback branches. The refusal fallback happens when the temporary cannot be made, and the "unlike" fallback happens before anything has been written to the temporary. In both, `writeInPlace` is where the pieces are first written, so each route runs the producer exactly once. Whatever failure the producer returns takes the place of the old `writeAll` result inside `Steps`. That stops the flush, close and rename that follow it, so a failed stream leaves the target as it was on the temporary route, though not on the in-place one.

Tests should show that a pieced write and a single-string write give identical files, both for a new file and for a replacement. A failure returned midway must surface as the usual "cannot write" message and leave the original file intact. The in-place routes, a pipe or a hard-linked file, must receive every piece in order.